Work that runs in the background, such as silent message files, files to review and the day's unattended reminders, has three gaps. The check on who may write a message file can be fooled by an access ACL. Its notices should never hold up the next file while waiting for an answer. And while the site's country is not chosen, it should not try to read any phone number. Files whose ACL lets another user or an unnamed group write them must be refused and named, like files whose mode bits allow it.

With no country chosen, every message should be held, the file left in place, and the user told once in a notice that does not wait for her. Once the country is set, the messages should go to the right numbers.

The pickup check judges a message file by its mode bits and its group. When a file carries an access ACL, the group bits show the ACL's mask rather than the owning group's rights. A file at 0644 can still let user 65534 or group 65534 write it through a named entry. The bits alone look harmless, so such a file would probably be read and sent. I am extending the table in AMessageFileOthersMayWriteIsNamedOnceNeverSent with an optional acl field in getfacl's short form. It defaults to empty, so the existing rows are unchanged.

The new ACL rows cover the cases that matter. A named user with rw, whose write he actually uses, is refused and named as "user nobody (user id 65534)". A named group with rw is refused as "group nogroup (group id 65534)". The file's own group of others, given rw through g::rw, is refused as "65534". A user or group she has named as trusted is let through. So is a read-only entry. So is a rw entry whose mask is only r, because the mask takes the write away. That last row guards against reading the entries without applying the mask. To set these up I need a testsupport::setAccessAcl helper that reports failure through errno. I print the failure with strerror, so the test file needs cstring.

Background notices must not block. I am adding a check that the box for a refused record is shown with waits false. The same goes for the box about a folder that keeps its files. There I record box.waits inside the onShow hook and expect it false. A notice that waits for her answer would stall the scan of the next file. These checks rely on the waits flag in ShownBox.

The larger piece is the missing country. With CountryZone cleared, a number typed with a trunk 0 or as bare digits has no country to be read against. I choose to hold every form, including "+64…" and "0044…", which carry their own code. That gives one plain rule and one notice, instead of a file half sent and half held. For silent files and files to review, the rule is that nothing is sent. The file stays under its name in Send, no review window opens, and nothing is refused or set aside. For unattended reminders, the run is left unmade: StartFailed holds for the run's key, so the scheduler tries again on its next test. In each case exactly one box is shown, it does not wait, and it begins with "Your country is not set, so " followed by the path's wording. It also says "Nothing was sent." and points to Setup. The reminder run is tested three times before the country is set, so the test also checks that she is told only once.

The test runs three paths across eight rows, each under a country chosen afterwards. The rows include Australia, the US, Hungary, New Zealand and the UK, with bare digits, bare digits already carrying the country code, trunk 0, plus, and 00 forms. Once the zone is set, one scan tick is enough for the file paths. The review path also needs a click on Command7. A single further run is enough for reminders. Each message must reach the number and name the row expects. The Send folder must end empty for the file paths.

After the send, the only prompt allowed is the ordinary "SMS Send completed. All messages sent." on the reviewed path. That pins down that no leftover notice about the country appears once the messages have gone.